When a serial port is busy because of TIOCEXCL or flock, the error names a program that may not be the one holding it: it takes whichever process /proc first shows with the port open. The message should name a holder only when that is certain. When several processes have the port open, it should say that the holder cannot be told.

Today both the exclusive and the flock cases call processHolding, which walks /proc and returns the first other process with the device open. Nothing records who set TIOCEXCL, and having the device open is not the same as holding a flock on it. So the name we report can be wrong. I want Holder::Exclusive to carry a holderPid only when exactly one other process has the port open and /proc shows every process. For flock, the holder should be the locker itself, looked up by the device and inode, where that can be found. To let the message tell "nobody seen" apart from "several, can't say which", OpenFailure needs a count of the other openers. The comments on Holder also need to say when holderPid is given.

The message text has to change with it. Where there is a single named opener, it should say that one is the only other process with the port open. Where there are several, it should give the count and say the holder can't be told. A flock with no known holder should also admit that. Tests should pin down three cases. With two processes holding the port open, no name is given and openers is 2. With one opener but a /proc that hides other users' processes, no name is given. A flock held by a process that is not the first opener still names the right pid.